The cabinet convolution's sum over older response segments is the main cost of a long impulse response. Today it runs as SSE2 code on every x86 processor, even on machines that could do more bins per instruction. I want processors that have AVX to use that width, so long cabinets cost less CPU. The same build must still run on SSE2-only machines, with the choice made at run time. The output must match the current SSE2 result to the bit on every processor, so a preset sounds identical on any machine. A test should check this.

At present, accumulateOlderBlocks first works out, for each segment, where its input block's spectrum sits in the ring (olderOffsets). It then walks paddedBins in steps of accumulationWidth. For each step it keeps running real and imaginary sums in SSE registers across segments 1 to numSegments−1, multiplying the stored input spectra by the response spectra. Then it writes those sums to olderRe and olderIm. The width of that step is fixed by the SSE layout, four vectors of four floats. On a processor with AVX, half of each register goes unused in the hottest loop of the convolution.

I can't just build the whole file with AVX enabled, because then the binary faults on SSE2-only machines. Instead I'll put the AVX form in its own member function, sumOlderBlocksAvx, marked with the GCC/Clang target attribute. I'll gate it at compile time on SSE2 being in use, a GNU-style compiler, and x86 or x86-64, and check __builtin_cpu_supports("avx") once in prepare. The result goes into a bool member, useAvx, which defaults to false so other builds never take the branch. accumulateOlderBlocks still fills olderOffsets as before, then hands off to the AVX function and returns early when the flag is set. The CPU query stays off the audio thread. It runs once per prepare, not once per block.

Bit-exactness decides the arithmetic. AVX2/FMA would fuse the multiply and add and round once instead of twice, so results would drift from the SSE2 path. I'll use plain AVX multiplies, subtracts and adds and form the products and sums the same way the SSE2 loop does: ac−bd for the real part, ad+bc for the imaginary part, each added to its running sum segment by segment. Each 256-bit lane then sees exactly the operations an SSE lane sees. Two 8-wide vectors cover the same accumulationWidth of bins, so the outer loop and its bounds stay as they are. I'll use unaligned loads and stores, since I haven't confirmed the vectors and offsets are 32-byte aligned. When numSegments is 1 the inner loop does nothing and zeros are stored, which should match the SSE2 path; I still need to confirm that. I'll end with _mm256_zeroupper so the SSE code that follows doesn't pay the transition penalty.

The header needs the new private method, the flag, and a friend declaration for a test access struct. That lets a test force either form without a public switch. I should check that the SSE2 loop's operation order really matches what I write. If it accumulates in another order, I'll follow its order.

The test loads a noisy response long enough to span several segments and prepares two convolutions. It forces the flag off in one and on in the other, and renders the same noise input in uneven pieces of 128, 37 and 91 samples. Every sample must then be exactly equal, not merely close. If the processor lacks AVX, which shows up as the flag being false after prepare, the test skips rather than fake a pass.